The Artistic tests' shared support header still looks presets up through the old per-edition presets header and the old namespace. It should follow the editions' move to a single edition header, so that test code reaches presets the same way the engines and benches now do, and keeps building.

This helper header currently includes ArtisticPresets.h. Its presetValue and variantOf helpers pass Pelqa::Artistic::presetList() into the shared ParamsTest functions. Each edition's preset list, renderer entry points and description are being gathered behind one edition header, ArtisticEdition.h, with the functions in a Core sub-namespace. Because of that, the old include and the unqualified presetList probably no longer resolve. The fix is to include ArtisticEdition.h and call Pelqa::Artistic::Core::presetList().

I could add a using-declaration to keep the short name. But the Draw and Classic support headers spell out Core::presetList in full, and I want the three to stay alike. The helpers still pick out a preset by name and resolution class, and that behaviour is unchanged. The renderer tests that rely on these helpers then pin it down: for example, "PELQA Natural [Color]" at 1920x1080, 1279x720 and 2048x1080 should give the variants for resolution classes 1, 2 and 0.